What happens at start-up is hard to predict and has no tests. It covers which project opens, which folder the file dialogs start in, whether auto-save is on, and which popup appears first. The rules need to be written down and checked. A project named on the command line should win over the last project. A named workspace should move the dialog folder instead of reopening the old project. A missing file should be reported, not silently ignored. Damaged preferences should open nothing. Only one start-up popup should appear, picked by a fixed priority and shown after a fixed delay.

Today the start-up choices are probably made inline while the main window is being built. That code reads preferences, checks files on disk and schedules popups all in one place. Because of that, none of it can be exercised without a window. The unsaved-elapsed-text tests already in this file show the pattern I want: a pure function that takes plain inputs, returns a value, and is checked case by case.

I plan to split the work into two pure decisions. The first takes the preferences read result plus the named project and named workspace paths. It returns a plan made of an action, a project path, a missing path to report, a dialog folder and an auto-save flag. The second takes five booleans and returns which popup to show and its delay. The popup decision could stay as a chain of ifs in the window code, but then the priority order would only be checked by hand. A value type with equality also lets tests compare whole plans in one line where that is convenient.

The precedence needs to be exact. If the preferences are not loaded (the default read result), only an existing named project opens. That case turns auto-save on and leaves the folder empty. A missing named project or a named workspace then gives an empty plan with nothing reported. This is probably because there is no loaded state to report into, and it needs a look at how the caller behaves for a first run. Invalid preferences give an empty plan even when the named project exists, so nothing is opened over a damaged settings file. When preferences are loaded, the folder and the auto-save flag come from them. An existing named project wins over the last project. A named workspace that exists moves the folder to the workspace's own directory and restores nothing. A missing named project, missing workspace or deleted last project each lead to no action, with that path put into the missing field.

For popups, the workspace prompt comes first but only when an editor is open. With no editor, a pending workspace falls through to the missing-project notice. If nothing else applies, the result is none. The order after that is missing project, then auto-sync changes, then workspace removals. The delays are 120 for the workspace prompt, 100 for a missing project and 220 for the last two. Delays only matter for the winner, and none carries 0.

The window start-up code must call both functions and act on the results. It should remember the returned folder and auto-save flag, open the project path for either open action, and pass the missing path to the notice. It should schedule only the chosen popup after the chosen delay. Existence checks move into the planner, so the caller should stop checking for itself.

The tests use a temporary directory holding a real project, a last project, a workspace under a teams folder, and a dialogs folder. Missing paths are built inside the same directory so they never exist. One table covers seven loaded-preferences combinations and compares each field separately, naming the case, so a failure shows which rule broke. Separate tests pin down the no-preferences and damaged-preferences behaviour. A second table checks the popup priority, including the cases where a workspace with no editor falls through and where only removals remain.